Per-account alias lists (groups and the names under them) go missing in three cases. If the model is saved at the moment an account's name becomes known but before its list has been read, for example from a settings dialog, that account's stored list is wiped and does not come back after a restart. An account that comes back nameless and is named later on its options page never picks up the list stored under that name. And an account deleted before its "added" event was handled can leave its list to be read by a different account later given the same name. Each list should stay with its own account.

The storage side of the model keys each account's list by the account's name. It reads a list when an account is added and a name is available, then writes all known lists on Save. I see three gaps in how this handles timing. There is a window, seen through SetKeyLearntHook, where the key is known but the list has not loaded yet. A Save in that window probably writes an empty list for the account, or leaves its stored part out, so the stored data is lost. An account added nameless gets its key later through a "changed" event, but nothing reads the stored list at that point. And DropStoredList on an account whose key is still unknown does nothing, so the old part stays stored until the next save. A later account given that name would then adopt it.

My plan is to treat "key known, list not yet read" as its own state. While an account is in that state, Save should keep the part already stored rather than overwrite it. When a name arrives through a change event, the model should do the read that the add would have done. A drop requested before the key is known should be remembered, so the stored part is gone once the key turns up, or at least is never loaded for another account. I prefer this to simply delaying the key hook, because the hook is a legitimate point for dialogs to act.

The tests should pin down three things. First, a Save from the key hook keeps Alice's full list both in memory and after Restart. Second, a nameless account that is named later reads Friends/Ann/Ben/Work/Cy. Third, Bob, renamed to a deleted account's name, starts with no items.